Several panel builders add a repeated strip (an input row, a channel, a filter strip, a filter block) by copying the same awkward loop that pushes each row onto the table. The boilerplate should be shared, so each strip reads as a plain list of its rows.

Today each strip helper, such as addInputRow, addChannelStrip, addFilterStrip and addFilterBlock, builds a temporary std::vector<PanelRow> inside a range-for header. It then calls rows.push_back for each element. The closing line `}) rows.push_back (row);` is easy to misread, and the same shape is copied into every panel. I want one helper beside the other row builders in this header. It takes the table and a braced list of rows and appends them in order. The other option is to keep the loop and return a vector, but then the copy at every call site stays.

An std::initializer_list<PanelRow> parameter lets callers keep the exact braced, column-aligned layout inside the clang-format off block. Only the head and tail of each block change. This means adding the <initializer_list> include here. The implementation can be a single insert at rows.end(), which keeps the row order. Order probably matters to anything that walks the table. The new editor-level test probably already checks the panels well enough: title, subtitle, instance letter, parameter prefixes, and jacks bound to the right module. I still need to look for other call sites that use the old loop.